The ideas page reads its whole list of open ideas on one kept reader connection, in one read transaction. With tens of thousands of memories that single scan is slow. The list should be read faster, spread over several connections that see the same data. The ideas and themes it returns must not change.

Today load_idea_themes takes one store::DbConnection. It calls views::read_list_newest_first on it for up to kHomeListLimit ideas, then builds the themes from the same connection. The ideas command hands that function to kept_answer_from_reader, which now gives its work a span of up to kScanParts connections that share one snapshot. The views layer now has a span overload of read_list_newest_first, so the page can use it. I add an overload of load_idea_themes that takes the span: the list goes through the spread scan, and the themes are built on the first connection only, since the memo's build takes a single connection. I keep the single-connection form for other callers. It opens a read transaction with sql::in_one_read (or joins the caller's) and passes a one-element array to the span form, so there is only one copy of the logic.

The header comments should change too: the file comment now says kept connections that see one snapshot, and the old overload says it reads in one transaction. A test should check that the list spread over several connections matches the list read on one. It should cover empty tables, ties that cross span edges, and small limits. The existing list test already does this, so an ideas-level check may be optional.